When a drop particle lands with an unusual tumble or ground speed, the bounce calculation can misbehave. A huge or non-finite value, such as NaN, infinity, or anything beyond an int's range, turns into a garbage or undefined integer, and the random bounce share can then crash or come out nonsensical. Bounces should stay well-defined for any tumble or speed value.

In `DropParticle::land()`, the spin share and the speed share are each computed by casting `std::abs(tumble)` or `speed` straight to int, adding one, and taking `std::rand()` modulo that result. If the float is NaN, infinite, or larger than INT_MAX, the cast is undefined behaviour. In practice it often yields INT_MIN, so `+ 1` gives a negative divisor, or it overflows to zero and the modulo divides by zero. Speed comes from `groundSpeed`, a sqrt of a sum of squares, so it is probably non-negative but can still be NaN or huge.

I'll move both computations into one helper, `randomShare`, so the guard lives in a single place. The helper returns 0 for any magnitude that is not strictly positive. Written as `!(magnitude > 0)`, that check also catches NaN. It then clamps to 100000 before the cast, which keeps `whole + 1` safely inside int range. The 0.00035714285 scale factor stays as it is, so ordinary magnitudes behave exactly as before. Infinity clamps to the cap, and the later `std::min` against `0.9f * bounceStrength` still bounds the result. I need to check that `<algorithm>` is included for `std::clamp`. A test should feed NaN, infinity, negative, zero and very large values and confirm that the share is finite, non-negative and at most about 35.7.